The mzML conversion now has a skip mode that leaves damaged scans or channels out instead of failing. The fuzz harness still exercises conversion only in fail mode, so nothing checks that skipping behaves. We want the harness to confirm two things. Skipping must not change a run that already converts cleanly. It must also rescue every run whose failure came from damaged data.

Right now `check_conversion` converts each fuzzed input a few ways: plain (`first`), with small batches, and with two threads. It requires the outputs to agree, and when the conversion fails it requires that no output or temporary file is left behind. None of these runs set `on_error`, so the skip path goes untested. That path is new and shared with the Python `write_mzml` binding, and it is easy to get wrong, for example by dropping points, reordering scans, or treating non-damage errors as skippable. I will add a check that runs once more on the `two` options with `OnError::Skip`, small batches (5 scans, 4096 bytes) and 2 threads, so that the batch-splitting and worker code is exercised under skipping too. It writes into its own scratch directory and compares against the plain result.

The invariants need care. A skipping run may still fail, but only with an error that is not `damaged`. If the plain run failed with a damaged error, the skipping run must succeed. If it failed for another reason, the skipping run may succeed or fail. If the plain run succeeded, the skipping run must report an empty `left_out.scans` and `left_out.channels`, and its file must be byte-identical to `small_batches`. Both files are read under `kOutputLimit`. I am comparing bytes, not just spectrum counts, because skipping must not perturb anything when nothing is skipped.